The media engine interface, its play-state enum and its media info currently live in the audio layer, next to the Qt implementation. The program's shared ports, the player, media-window and preview windows, the window adapters and the tests all reach into that layer only to name the abstraction. Because of this, program logic depends on the audio implementation's namespace and headers, even though it never needs the Qt engine. The abstraction should sit with the other platform ports. Nothing the user sees should change: playback, the space-bar transport keys and the meter must behave exactly as they do now.

Today the audio windows' file keeps its own engine, SilentEngine, for a program that has none. It derives from audio::MediaEngine and returns audio::MediaInfo and audio::PlayState. mediaEngine(program) hands out an audio::MediaEngine reference. transportKeys branches on audio::PlayState values, and the player's Control_Click, the slider handlers, TimerTime_Timer, SongTime, TimerDisplay_Timer and the media window's Form_KeyDown all hold audio::MediaEngine references or an audio::PlayState. None of this code touches anything Qt-specific. It only needs the interface, yet it names the audio namespace for it.

The cause is where the interface sits. The program header includes "audio/mediaengine.h" so that Ports can carry a factory returning std::unique_ptr<audio::MediaEngine>. Every model-level caller then inherits that dependency. The other ports (wall clock, web browser, operation) already live under platform. The media engine is a port of the same kind: the application installs a factory, and without one the program plays nothing. So it belongs in platform/mediaengine.h as platform::MediaEngine, platform::MediaInfo and platform::PlayState.

I considered leaving the type in audio and only adding aliases in platform. That would keep the include direction wrong, because platform would pull in audio. I do the opposite. The Qt engine's header includes the platform header and, inside bw::audio, brings in platform::MediaEngine, MediaInfo and PlayState with using-declarations. QtMediaEngine then compiles unchanged against the moved interface. Elsewhere I spell out platform:: explicitly rather than add using-declarations. The transport code keeps its local "using platform::PlayState" only to keep the comparisons short.

The work is mostly mechanical, but several places have to move together. The mediaEngine declaration in the shared header must change with its definition, or the build fails to compile. Ports::mediaEngine's std::function signature must change with the Application lambda that constructs audio::QtMediaEngine. The preview window's KeyDown switch needs its case labels renamed. The zoom window's Form_KeyDown and SituarPlayer need updating, and so does ListFilesZoom_Click. SAWindow::refresh compares against PlayState::Playing unqualified, probably through an audio-side using-declaration, so I qualify it with platform:: to be sure. The screenshot main that installs a RecordingMediaEngine has to return a platform::MediaEngine pointer. The test helper's using-declarations must switch too. I still need to check that RecordingMediaEngine itself derives from the moved base and that nothing else includes the old header path. If the old header is deleted, any stray include breaks the build, which is what I want.

There are a few edge cases to keep in mind. SilentEngine must still report PlayState::Undefined and std::nullopt for the current media, so an idle program never looks as if it is playing. Form_KeyDown stores qint32(state) into the model's State field, so the enum's underlying values must stay as they are. Moving the enum must not reorder or renumber anything.

For tests, the existing assertions should still hold, now spelled with platform::PlayState. The cleanup-road preview test alternates Playing and Paused on space. The docking-window test pauses once and plays once more. The list-click test expects Playing after a click. The build itself is the main check that no code outside audio still names audio::MediaEngine.